When a year's master file exists but is not really a master file (empty, binary, or with LF line ends), loading it is treated as success. Its missing keys then pass for real master data. Such a file should be reported as unreadable and left untouched, with nothing written into it unless the user confirms with "&OK".

LadeStamm checks that the file exists, opens it, and calls bk.Einlesen(). Only a failed read leads to Schliessen, FehlerBeimLesen and a return of 0. After a successful read it goes on to complete the record. So an empty file, a binary one, or one with LF line ends gets accepted as a master file. It is then probably filled with default keys, and its contents get buried. The other loaders of master data now reject such text through IstStammdateitext. This loader should take the same view, so that all callers agree on what counts as a master file.

I am adding a second check right after the successful Einlesen. If IstStammdateitext(bk.Text()) fails, I close the file, show the same read-error message and return 0, just as a failed read does. I am not returning 2, because that means "no usable file" and callers might then create a fresh file over this one. The header comment should say that 0 now also covers a file that is not a master file. A test should use an LF-only file and an empty file, check that both return 0, and check that their bytes stay unchanged.